The main window now has a communication log, but the screenshot tour that walks the tool and saves pictures for the documentation never opens it. As a result, the docs have no image of it. The tour should open the log after the measure monitor, hide the polls so the end of the reference-point operation is visible, and save a screenshot of it.

Right now ScreenshotTour::run chains connectModule, editMeasureSettings, applyMeasureSettings, applyReferencePoint, watchMonitor, showPlcLink, showAbout and disconnectModule, and none of these touches the log. MainWindow creates a CommunicationLogWindow as its child and shows it when actionCommunicationLog is triggered. That means I can find the action by object name, trigger it, and then look up the window with findChild<CommunicationLogWindow>. I need to include communicationlogwindow.h for that.

I'll add a showCommunicationLog step right after watchMonitor, so the reference-point operation has already run. The step waits for the window to be exposed and fails with a clear message if the window doesn't appear. Then it toggles checkBox_HidePolls with the existing toggle helper, because otherwise the monitor polls bury the operation. The list keeps taking entries a few times a second, so I wait 300 ms before saving, the same wait watchMonitor uses. I close the log whether or not the save succeeds, so it doesn't stay open behind the PLC link and About shots. If the action lookup returned null, trigger would crash, but the action comes from the main window's UI, so it should be there. The real check is that a "communication-log" image gets written.